Backing up and restoring the bank is slow for a large bank. Backup decrypts every page and re-encrypts it into a new file, and restore runs a full integrity check before anything is replaced. Restore also copies the chosen file into place without making sure the copy has reached the disk, so a power loss right after a restore could leave a bank that is not whole. I want backup and restore to take about as long as copying the file. The backup must still be one committed state, and the restored bank must be checked and on disk before it replaces the live one.

Right now `backupBank` opens a read-only connection of its own and creates the target database with `bank::key()`. It then runs `sqlite3_backup_step(b, -1)` and retries on SQLITE_BUSY or SQLITE_LOCKED up to 500 times with 20 ms sleeps. Every page passes through the cipher twice, once to decrypt and once to encrypt, which is wasted work because the backup ends up encrypted with the same key anyway. `restoreBank` uses `QFile::copy`, sets the permissions, and calls `validateBank`, which runs `pragma integrity_check`. Nothing fsyncs the copy before it replaces the bank.

For backup I want the raw bytes. If a connection holds a read lock, no writer in any process can change the file, so the file on disk is the last committed state. The encrypted pages are then already a valid backup. I open the reader without the read-only flag, so a hot journal left by a crash gets rolled back rather than copied in its half-written state. `begin` on its own takes no lock, so I run a read of `sqlite_master` to get the shared lock before copying. I commit only after the copy is flushed and, except on Windows, fsynced. This probably only holds in rollback-journal mode: with WAL, committed pages could still sit in the -wal file. I need to check which mode `bank::open` sets.

The POSIX catch is that closing any descriptor of a file drops every lock this process holds on it, including the ones SQLite's connections hold. A plain `QFile` opened and closed around the copy would quietly release the reader's lock, and the main connection's too. So on non-Windows I keep one read descriptor per (dev, ino) open for the rest of the run and read with `pread`. I close a stored descriptor only after `fstat` shows its file has been unlinked (`st_nlink == 0`), for example after a restore has replaced the bank, because nothing can still have that file open under its path. On Windows locks belong to the handle, so an ordinary `QFile` read is fine. One thing still needs a look there: whether reading the byte range SQLite locks, which only exists in files past the pending-byte offset, fails from a second handle. Except on Windows, the backup's part file is fsynced before `replaceFile`. The `sqlite3.h` include can go once the backup API is no longer used.

For restore, `validateBank` should stay strict but get cheaper. `quick_check` still reads every page, and the cipher checks each page's authentication tag as it decrypts, so tampering and torn pages are still caught. What it skips is the index-to-table cross-check. I set `cache_size=-262144` so a large file is read in one pass. The copy is written through a `QFile` I keep open, and while validation runs I fsync it on a `std::async` thread so the two overlap. If validation throws, I must wait for that future before unwinding, because the lambda captures `out` by reference and the catch path removes the part. `FlushFileBuffers` on Windows needs `_get_osfhandle`, hence `io.h`.

One behavioural difference: the explicit `setPermissions` call disappears. The part file is created with the process's default mode, which usually gives the same owner-write, group/other-read result under a typical umask. I should confirm that is acceptable for the bank.

Tests should pin down several things. A backup taken while another connection has an open write transaction should wait or stay consistent, never contain the uncommitted write, and match the bank file byte for byte. After a backup, the main connection should still hold its locks, so a second process cannot write during the main connection's transaction. That proves no descriptor close dropped them. A corrupted or truncated restore source should be rejected, with the part file removed and the bank untouched. The existing `MaintStep` fault-injection points, BackupWritten, RestoreCopied and RestoreValidated, should still leave the bank intact when a failure is injected at each one.